When the hub's "Load Chapter" is used while a test is running, the test still scores its own chapter, but on leaving the test the hub stays on the other chapter and says nothing about the new high score it just earned. The hub should return to the tested chapter: saved as the chosen chapter, shown in the hub, with its new high score announced.

Today, leaving a test after "Load Chapter" was used mid-test gives a split outcome. The score correctly goes to the test's own chapter: Alpha ends at 75 and Beta keeps 90. But the hub keeps whatever chapter was loaded last. It shows Beta, does not show "New High Score --> ", and puts Beta's 90 in txtLastScore. The user has just set a high score on Alpha, yet the hub shows a chapter they were not tested on. I want the test's exit to make the tested chapter the chosen one. That means the stored "Chapter" setting becomes Alpha, txtK shows Alpha, and the hub announces the new high score with 75 as the last score.

The hub probably picks the tested chapter again by its name. That only works if chapter names compare as exact text. A bank whose Chapters column is declared COLLATE NOCASE would let two names that differ only in case match each other. That case is probably best reported as damage rather than guessed at, which the missing-parts test covers separately. The high-score test I am rewriting should pin down four things: both stored high scores stay as they are, the persisted "Chapter" setting, the hub's chapter text, and the announcement with its score.